Every simulation step works out where the ball crosses the goal line, even when the ball has not gone out over that line. This is wasted work. It also hides why the calculation must happen before the out-of-play check. The crossing point should be worked out only when the ball actually goes over the goal line. It must still use the ball's position from before the check, and the live event it produces must not change.

Today Step computes the behind-the-goal coordinates on every step, before calling Ball->CheckOut. The side comes from Sign(kPitchCentreX - Ball->X). The horizontal offset is (kPitchCentreY - Ball->Y) times that side, divided by 5, and the height is BallHeight / 5. If the offset's magnitude exceeds 94, both values become -1. The values are used only when CheckOut returns a code from kOverGoalLine to kGoalRight, and only then is LiveEvent filled. The ordering matters because CheckOut repositions a ball that is out. If I simply moved the calculation after the call, the event would read the restart position instead of the crossing point.

So I take a snapshot of X, Y and BallHeight just before CheckOut and note why in a short comment. The existing calculation moves inside the goal-line branch and works on that snapshot. The -1 sentinel for a wide crossing still suppresses the event, and the LiveEvent encoding stays (px + 94) * 1000 + py. A test should check that a ball going out over the goal line, both inside and beyond the 94 limit, gives the same LiveEvent values as it does now, and that throw-ins leave LiveEvent untouched.